A few places in the NVAPI wrapper layer don't follow the project's formatting rules. NvAPI_Initialize has its body squeezed onto the same line as its signature. The calls in NvAPI_DISP_EnumerateDirectModeDisplays and the signature of NvAPI_DRS_SetSetting run past the line-length limit the other wrappers keep to. In the status-code header, one trailing comment is out of alignment with its neighbours. The wanted outcome is a formatter-clean tree with no change in behaviour, so that future diffs of this code only show real edits.

Most wrappers in this file already put the body on its own line, and they wrap long argument lists with continuation lines aligned under the opening parenthesis. NvAPI_DRS_GetSetting and NvAPI_D3D_DirectModeGetDisplayModes are examples. Three spots break that pattern. NvAPI_Initialize is a one-liner. The callDriver<3, NvInterfaceId::EnumerateDirectModeDisplays> call passes all four arguments on one long line. NvAPI_DRS_SetSetting declares all three parameters on one line. Whatever limit the project's formatter enforces, these are the lines it would rewrite, and leaving them in place means every formatter run produces noise.

I'm going to reflow them by hand to exactly what the formatter emits, rather than run a whole-file reformat and accept whatever it churns. Four changes follow. NvAPI_Initialize gets a braced body that still just returns nvapi_loader::ensureLoaded(). The enumFlags argument moves to a continuation line aligned with the callDriver arguments. NvAPI_DRS_SetSetting's setting parameter moves under its first parameter. The interface indices, template arguments and argument order all stay untouched. In the status header, I'll shift the trailing comment on kNvNoEntryPoint so it lines up with the one on kNvHdcpDisabled. The constant's value of -3 stays as it is.

Nothing here changes behaviour, so no new test is needed. The meaningful check is that the formatter now reports these files clean and that the build produces the same code. Running the formatter across the rest of the tree is probably worth doing too, to catch any similar stragglers.